The repeated draw-run replay has to save, compare and restore every device state that a draw reads. Today it does this member by member in several places. A state added to the device but missed in any one of those places is silently left out, and a replayed run then records draws from the wrong state. Shaders are also matched by address, while textures and targets are matched by serial. I want the replay to cover every draw-relevant state by construction, so that adding a state cannot make it miss one. Bound objects should be matched by identity throughout, and float values should compare bit for bit.

Right now the state a draw reads is spread over many Device members: renderStates_, samplerStates_, stageStates_, the two constant arrays, fvf_, viewport_, the three shader flags, and the bound textures_, declaration_, renderTarget_, depth_, vertexShader_ and pixelShader_. SnapshotRunStates zeroes a RunStates and copies each of these into it, turning textures, declaration and targets into serials but storing the shader pointers as they are. ReplayDrawRun takes a fresh snapshot and memcmps it against run.before, and SameBinding compares ProgramBinding field by field. After replay, the restore copies each member back by hand, using the separate run.texturesAfter array for the texture pointers. That makes three hand-kept lists, and they have to stay in step with the device's members and with each other.

My plan is to move the device's draw state into two aggregates. bound_ holds the referenced object pointers and states_ holds the plain values. Members elsewhere then become bound_.depth, states_.renderStates, and so on, in the destructor, DefaultStates, ResolveRenderStates, ResolveSamplers and every setter. For the values I rely on a defaulted operator==, so any new member is included without further work. Members holding floats are wrapped so they compare by memcmp: -0 and 0, or two different NaN patterns, would record different bytes, so a replay must not treat them as equal. For the objects I use a single Each walker, which visits every pointer in a fixed order. A static_assert ties the struct's size to the number of pointers Each visits, so a forgotten member fails to compile. I prefer this to keeping one memcmp over a raw RunStates. That approach depended on Zero clearing the padding, and it still needed separate hand-written copy code for the restore.

RunStates then becomes the two aggregates plus an array of serials filled by walking bound_ in Each order. RunFindsItsStates compares states_ with == and then walks bound_ again, checking each serial in the same order. Vertex and pixel shaders need serial members of their own so they can be matched by serial, like textures. A shader freed and replaced at the same address must not look unchanged. In EndDrawRun, comparing declaration, renderTarget and depth by pointer is enough, because the epoch held over the run, so no object was released and an address still names the same object. The restore becomes a direct assignment of states_ plus one Each over bound_ and a.bound that calls SetRef wherever the slot differs. The same epoch argument keeps those raw after-pointers alive, which means run.texturesAfter can go away.

ProgramBinding needs an equality operator to replace SameBinding. It should cover the program, both constant pointers and counts, clipFix, the samplers array and the inputs vector element by element. I still need to check where that type is declared and whether a defaulted comparison covers it correctly.

Edge cases to watch: the serial array must be sized from the bindings' count and filled in exactly Each's order in both the snapshot and the check. The shader flags haveProgram, shadersDirty and shaderLinkFailed now live in the values and are compared as bools rather than as integers. Any code that read the old members directly must also move over, or it will no longer compile.

Tests should check that replay refuses when a render state, a constant, a bound texture or a shader changed between runs. A case where a constant changes only from 0.0f to -0.0f should also be refused. After a successful replay, textures, shaders and every value should match what the recorded run left, with reference counts balanced, so the test should confirm no leaked or dropped references after device teardown.